The HTML sanitizer and the transport address helpers each keep their own private copies of basic text routines. The sanitizer has a hand-written UTF-8 validator and whitespace trimmer, and the transport code has yet another trimmer. These copies can drift apart, so one part of the program may accept a byte sequence or surrounding whitespace that another part treats differently. I want both places to use one shared definition of "valid UTF-8 sequence" and "trim ASCII whitespace". Sanitized output, parsed addresses and resolved host names must stay exactly as they are today.

Today `CleanUtf8` decodes multi-byte sequences itself. It picks a length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It rejects a sequence that is truncated or has a bad continuation byte. It also rejects overlong 3-byte forms below 0x800, surrogates 0xD800–0xDFFF, and 4-byte values below 0x10000 or above 0x10FFFF. On any rejection it emits U+FFFD and advances a single byte. Control bytes other than tab, LF and CR, plus NUL and 0x7F, also become U+FFFD. The sanitizer's `Trim` strips characters that `IsSpace` accepts. The transport file has its own `Trim`, which strips space, tab, CR and LF, and `TextToAddress` and `ResolveHost` call it.

I'll route both files through the shared text helpers. `CleanUtf8` will call `::orv::text::ValidUtf8Length` on the remaining input and treat 0 as invalid. It keeps the same one-byte replacement and advance, so recovery after a bad lead byte is unchanged. Control-character handling stays inline because it is policy specific to the sanitizer, not a UTF-8 rule. Both `Trim`s become `::orv::text::TrimAscii`. The sanitizer's version still returns a `std::string`, so its callers don't change. I'm choosing not to fold control replacement into the shared helper, because other callers of the helper shouldn't inherit HTML rules.

Before relying on the helpers, I still need to check two things. First, `ValidUtf8Length` must enforce exactly the rules above: the 0xC2 floor, the overlong, surrogate and range checks, and no reading past the end of the view. Second, `TrimAscii`'s whitespace set must match both `IsSpace` and the transport blank set. A mismatch such as form feed or vertical tab would quietly change behavior. Tests should feed `CleanUtf8` the following and assert replacement characters: an overlong 0xE0 0x80 0x80, a surrogate 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80, a truncated tail, a stray continuation byte, and control bytes. Tests should also check that `TextToAddress` still parses a dotted address wrapped in spaces and newlines.